The view-picture test and the other tree and hardware-model tests each build the main window's group tree by hand. Each copies the same "All Workstations" item with its icons and "tv_hardware" data, and each carries its own item-making helper. They also address hardware table columns by bare numbers like 0, 3, 5 and 11. If the tree setup or the column order changes, every copy has to be found and fixed, and a wrong number quietly checks the wrong cell. The tests should share one way of building the tree and name table columns by meaning rather than position.

Today the picture test has its own helper, treeItem, which fills a TreeColumnData with text, icon, hot icon, userData wrapped from a TreeViewData, and canExpand, then constructs a ClientTreeItem. The groupTree case calls it with the "All Workstations" label, the hardware.png and hardware_hot.png icons and TreeViewData{"tv_hardware", {}}, and appends that item to the root's children. It then builds each group item with empty text and icons and TreeViewData{QString(), index}. The delegate test and the model test have near-identical copies, one named makeItem with six parameters and one named makeItem with three plus a groupData helper. These three copies have probably already begun to drift in their signatures.

I want one shared test header, GroupTree.h, in the grouptree namespace. It would provide addAllWorkstations(model), which can take an optional canExpand because the delegate scene needs to turn expansion off. It would also provide makeItem(text, userData, parent), groupData(id), and the constants kAllText, kAllIcon and kAllHotIcon, so the delegate test can still check icon sizes and label widths against the same strings. Moving the helpers here beats keeping a local copy per file because the "All Workstations" item is the part that has to match the main window. It should be defined in one place. Once the header exists, this file no longer needs ClientTreeViewModel.h, TreeViewData.h or the TreeViewData alias, provided GroupTree.h brings in the model and tree types. I still need to confirm that it does.

One edge case matters. The group items here used to be built with canExpand false and empty icons. The shared makeItem presumably leaves those fields at their defaults. I need to check that TreeColumnData defaults canExpand to false, or the group rows will render differently and the pixel checks will move. The label is set afterwards with setText, so passing an empty text through makeItem is fine. The groups are still added through model.appendChild(all, item), and the all item is now appended to the root by the helper rather than by hand.

For the table, the bare indices 0, 2, 3, 5 and 11 become NameColumn, MainboardColumn, CpuColumn, MemoryColumn and TimeChangedColumn from views/HardwareColumns.h. The model test's sort key switch maps 0 to 10 onto the named columns and lets TimeChangedColumn fall into the default modification-time branch, so 11 is the last column and the mapping stays the same. The cellText data column also becomes a HardwareColumn, which needs Q_DECLARE_METATYPE(HardwareColumn) there. HardwareColumn should be a plain enum so the names still convert to int wherever model.index or sort takes an int.

This is a refactor of the tests only. The checks in the picture test must keep meaning the same thing. Red pixels should appear in the CPU and memory cells of the two changed rows and not in the mainboard cell. The selected name cell should start with the selection fill and contain white text. The unchanged third row, from name through time changed, should contain neither red nor selection fill.

The tests themselves are what pins this down. The picture, delegate and model tests should all still pass against the shared builder, which shows the shared "All Workstations" item matches what each file built before. Any column name mapped to the wrong index would show up as a failed red-pixel or sort check.